When the readings log stops mid-test (for example, the disk is full), the screen alerts the technician every time it fails. The next run's log on the same full disk alerts again, over the report form or as the screen closes. Each screen should show this alert only once.

Today, in _registrarLeituras, the aoFalhar callback shows a CustomAlertDialog with the "registroleiturasparou" text plus the reason whenever the screen is still alive. A new RegistroLeituras is created for each run. On a disk that stays full, every later run's log fails again and raises the same alert. That alert can land on top of the report form or appear while the screen is leaving. The technician already knows the log is incomplete, and the report probably says so too. So repeating the alert only gets in the way.

I'll add a per-screen boolean member, m_falhaRegistroAvisada, that starts false. The callback checks it together with the QPointer guard, sets it, and only then shows the dialog. The flag lives on the screen, not on the log object, because the log object is recreated for each run. A test should run twice against a full disk and count how many alert dialogs with that text appear. The count must be exactly one, not just checked for whether a dialog is open at the end.